Opening a ROM hack that changed only one header field, its title or its game code, is refused today as "Unsupported Rom", even though its items can be edited like the release's. Such a ROM should open as the edition the other field names, and the editor should say which field differs from the release's. A ROM whose title and game code name two different editions, or whose game code is a Japanese release's, should still be refused, with the reason given. When the game's code that reads a table has been changed, the message should name that table.

Today an edition is recognised only when the edition byte in the title and the game code together match one English release. The edition-table test lists the cases: Gold is "47" with "AAUE", Silver is "53" with "AAXE", and Crystal is "41" with "BYTE" or "BYTU". Every other pairing gives no edition, including "67" with "AAUE". So a Crystal ROM whose game code a hack rewrote to "KAPE", or a Gold ROM whose edition byte became 0x52, gets the label "Unsupported Rom". Nothing is read from it, although its code and tables are probably still the release's.

The need is to accept a header where one field names a release and the other names none. The match should come from the field that still names a release, and the open result should carry a note saying which field is not the release's. The two notes read "the game code is not the release's; the title names Pokémon Crystal Version" and "the title is not the release's; the game code AAUE names Pokémon Gold Version". I am keeping the requirement that both fields agree whenever both name releases. Gold's title with Silver's game code stays refused because it names two editions, and the CLI wording is "the title names Pokémon Gold Version, but the game code AAXE names Pokémon Silver Version". A Japanese game code such as "AAUJ" also stays refused, because its text is encoded differently, and the note says so. In that refused case the editor's message stays empty and the note carries the reason. This replaces the old pairwise check, so that edition-table test goes. The header checks probably move into a separate piece that the editor, the CLI's info output and the window's tooltip all share.

One edge case changes an existing test. In the list of ROMs that are refused while the open bases are kept, the entry with edition byte 0x67 and "AAUE" would now open as a Gold hack with its own title. I am replacing it with Silver's edition plus "AAUE", the two-editions case, so the list still covers only ROMs that must be refused. In the same way, the window test's "unknown edition byte" row, 0x61 with "AAUE", now expects "Pokémon Gold Version".

The second part concerns the tables-not-found result. The test changes one byte of the attribute-reading code and pins TablesNotFound with a single "Item table" place marked "not found". It does not pin the message text, and it does not cover damage to the item-use routine at all. I want each routine checked on its own. When only the item-use routine is altered, the places list should name only "ASM pointer table". The message should then read "Kestrune cannot find the ASM pointer table in this ROM: the game's code that reads it has been changed. Nothing was read or written." For the attribute routine it should name "the item table" in the same way. I still need to look at how the two searches report failure today, to be sure one broken routine does not also mark the other table as missing.

The tests should pin several things. For each one-field hack they should check the label, the exact note, no problem, and that item 1 loads. For the Japanese code they should check the refused label, the note and the empty message. For each broken routine they should check the problem, the exact message, the single table place, a failed load that repeats the message, a refused save, and a file byte for byte unchanged.

Elsewhere, the CLI's info output gains a Header line and the window's tooltip starts with the note. Their tests change together with this one.